A transport kept in the pool for an origin can be handed to the next request while one of its cached connections has already been closed by the server, or has unread bytes on it, such as a late or extra answer. libcurl can then take those bytes, or the connection's end, as the reply to the new request, which gives wrong or failed results. A transport whose idle connections are not quiet should never be reused. Separately, the trust store should come only from LUMACLIP_CA_FILE and LUMACLIP_CA_DIRECTORY. No other environment variable, including ones read by the underlying libraries, should change behaviour.

Today `TransportPool::Take` looks for an idle `Transport` whose origin matches and hands it back as long as its multi and easy handles exist. Each transport keeps libcurl's connection cache, so the next transfer can run over a connection left from the last one. The pool never checks what has happened to those connections while they sat idle. If the server closed one, or sent bytes nobody asked for, the next request can read that end or those bytes as its own answer.

I can't look inside libcurl's cache and evict one connection. So I will track the sockets myself. An open-socket callback creates each socket and records it in a `sockets` vector on the `Transport`, and a close-socket callback removes it and closes it. `Take` then polls all of them once, with a zero timeout, for `POLLIN | POLLRDHUP`. If anything is ready, it drops the whole transport and builds a fresh one. That poll runs outside the pool's lock because it touches only a transport already taken out of the idle list. `CURLOPT_FORBID_REUSE` would be simpler, but it gives up connection reuse entirely, and quiet connections are the common case. Throwing away a transport now and then costs far less.

Some edge cases matter. With no recorded sockets the check says the transport is fine. If `poll` returns an error (-1), that counts as restless, which is the conservative choice. Hang-up and error conditions are reported even though they weren't requested, so a reset connection is caught as well. Since I now create the sockets, I add `SOCK_CLOEXEC` so they don't leak into child processes. The callback data is `transport_.get()`. When `~Transport` runs `curl_multi_cleanup`, libcurl may call the close callback for cached connections. The `sockets` member still exists while the destructor body runs, so that path should be sound. Proxy connections go through the same callbacks and are covered too. `POLLRDHUP` is Linux-specific, which fits this platform directory. `std::erase` needs C++20 and `<vector>`, and I still need to check that the build meets both.

The environment part moves library setup into a shared module. `InitialiseLibraryOnce` here gives way to `InitialiseLibrariesOnce`. Each easy handle also gets `KeepFromEnvironment` applied right after `CURLOPT_PROXY`, so the libraries underneath read no variables of their own. The empty proxy string still keeps libcurl away from the proxy variables, so I only drop the word "also" from that comment. The header now documents `LUMACLIP_CA_FILE` and `LUMACLIP_CA_DIRECTORY` in place of `SSL_CERT_FILE` and `SSL_CERT_DIR`. What `KeepFromEnvironment` has to set is decided in that module, and I still need to check it covers everything libcurl and its TLS backend would otherwise read.

Beyond this file, the new environment module and its header are needed. The code that reads the CA variables has to switch names, and any tests or docs that mention `SSL_CERT_FILE` need updating.

Tests should use a local server. In one case it answers a request and then writes stray bytes on the kept-alive connection. In another it closes the connection after answering. In both, a second request to the same origin must get its own correct answer over a new connection. A server that stays quiet between requests should still see its connection reused, so the pooling gain is kept. For the environment, a test should set `SSL_CERT_FILE` and the proxy variables, then confirm they have no effect while `LUMACLIP_CA_FILE` does.